The disc checker does not notice when a link's target names a frame that no frameset on the disc defines. In a browser, such a link replaces the whole window instead of loading into the contents frame. The check command should report these links with the file and line, and leave _top, _blank and defined frame names alone.

Today ExtractLinks walks each tag's attributes and keeps only href, src and background, each as an HtmlLink with tag, attribute, decoded value and offset. A tag's target and name attributes are skipped. A frame-target check needs both: target tells it where an anchor's link goes, and name on a frame tells it which names exist. Attributes can come in either order, so `<frame src=... name='tresc'>` has its name after its src. I record the tag's link count before its attribute loop, collect target and name as they pass, and copy them onto that tag's links once the tag ends. I could return the attributes separately, but putting them on HtmlLink keeps a single pass and gives every caller the link with its tag's context. The values are &amp;-decoded like link values and kept in their written letter case.

HtmlLink gets target and name fields, and the header comment should mention them. The check command needs a new frame-target check, declared next to CheckLinks. The test should pin down quoted and unquoted values, attribute order, uppercase TARGET=_TOP, _blank, a name that differs only in case, and a frameset in one folder naming frames used by a page in another.